Converting CP1252 text to UTF-8 handles one byte at a time, even though most input is plain ASCII that passes through unchanged. The conversion sits on a hot path with the other text routines. Mostly-ASCII text should convert faster, and the output must stay identical.

Right now cp1252ToUtf8 looks up every byte through toUnicode, including ASCII bytes. It then pushes each result into the output string, one to three bytes at a time. For the ASCII bytes that is a table lookup and a push_back per character, only to copy the byte as it stands. I want to track the start of the current ASCII run. Bytes below 0x80 get skipped. When I reach a byte at or above 0x80, I append the pending run as one substring, then encode that byte into two or three UTF-8 bytes as before. After the loop I append whatever run is left.

With that, the branch for u below 0x80 no longer exists in the loop, so I have to be sure toUnicode never maps a high byte below 0x80. That needs a check against the table. Things a test should cover: an empty input, all ASCII, input that starts or ends with a high byte, adjacent high bytes (an empty run between them), and a byte that maps above 0x800, such as 0x80. Each case should match the old per-byte output exactly.